The class factory and the module's class-object entry point do not always clear the caller's out pointer when they fail. Asking for an unknown class, asking for aggregation, or running out of memory returns an error but leaves whatever the caller had in *ppv. COM's rule is that the out pointer is null on every failure, and some hosts check the pointer rather than the HRESULT. Both entry points should leave it null on every failure, and the documented contract should say so. Separately, the live-factory count should be read atomically.

Today CreateInstance and GetClassObject reject a null ppv with E_POINTER, and only the null-identifier branch writes nullptr before returning E_INVALIDARG. CreateInstance then returns CLASS_E_NOAGGREGATION when outer is non-null, and E_OUTOFMEMORY when CreateSizingObject yields null, without touching *ppv. GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID and E_OUTOFMEMORY when the factory allocation fails, also without touching it. The header even documents "out untouched" for the unknown-class case, so that wording has to change to "on every failure *ppv is null".

I could add an assignment to each early return, but that is easy to miss when another branch is added later. Instead I clear *ppv once, right after the E_POINTER check, in both functions, and keep the null-identifier test as a one-line return. The E_POINTER case itself cannot be cleared, since there is nowhere to write. On success the later code still sets the pointer. I think that happens through QueryInterface on the new object, but that path needs a look to confirm it doesn't rely on *ppv's prior value. A short comment above CreateInstance records why both functions clear first.

LiveFactoryCount reads liveFactories as a plain load while the constructor and destructor change it with InterlockedIncrement and InterlockedDecrement. I switch it to __atomic_load_n with sequential consistency so the read pairs properly with the interlocked writes. Tests should seed *ppv with a non-null sentinel and check that it comes back null after CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, E_INVALIDARG and, if the allocator can be made to fail, E_OUTOFMEMORY.